The editor header's controls have no accessible titles or stable identifiers. Screen readers cannot say what the mode buttons, language switch, delivery target menu, custom level and loudness switches do, in either language. Tests can reach these controls only through accessor methods written just for them. Each control should carry a stable ID and a spoken title in the current language.

Today EditorHeader exposes its controls through a set of accessors: modeButton(index), languageSwitch, targetMenuButton, customTargetLevel, loudnessScaleSwitch, loudnessUnitSwitch and loudnessViewSwitch. The tests use them to reach inside the header. None of the controls has a title, so assistive software has nothing to announce. I want every control to get a component ID, for example "header", "about", "mode…", "language", "target", "target.level", "lufs.scale", "lufs.unit" and "lufs.view". Tests can then find controls by ID the same way they already will for ControlBar, and the header no longer needs test-only accessors. So I am removing those accessors rather than keeping them beside the IDs.

Titles must follow the language, like the tooltips in setTexts. I am adding a separate setTitles that uses the current-language string, not the bilingual tooltip text. The editor probably has to call it at construction and again on every language change, and that still needs a look. setUpChoiceButtons also has to take an ID prefix, and a choice-titling helper is needed. Tests should pin down the lookup of each ID, and they should check that the titles switch between Spanish and English.